Every MainWindow test file declares its own MainWindowProbe struct, and each one exposes a different handful of private members. Several tests also write their own message handler to keep thousands of debug lines out of the output. Some pull all their helpers in from one catch-all header in the app test directory. The result is that the same class name has conflicting definitions, accessors get duplicated, and the output handling drifts between tests. I want one shared probe and small focused helpers that every test uses. Test behaviour must not change: the feeds stay on all-day schedules and warnings still show.

Right now this day-long soak test defines its own MainWindowProbe. That struct has three accessors (stationId, networkManager, updateTimer) plus a static scheduleAllDay that writes MainWindow's weather and stock start, stop, interval, weekend and counter fields directly. It also installs a file-local dropDebug handler that forwards everything except QtDebugMsg to the previous handler, and cleanupTestCase restores that handler. The other MainWindow tests do the same thing, each in its own way. One has tick and the weather schedule fields, another has requestQuotes, another has setFlags, another has label getters. MainWindow can grant friendship to only one MainWindowProbe, so every test file ends up defining a different class under that single name. Each test has to remember to grow its own copy, and if two of these files ever end up in the same binary, the conflicting definitions become a real problem.

I want every test to include one shared probe header that holds the union of these accessors. To make that work, the probe has to stay a plain set of member accessors with no test-specific behaviour inside it. The schedule setup is this test's own policy: all day, every tick, no weekend skip, and the stock counter at -10 so the stock feed runs ten ticks behind, as at start-up. So scheduleAllDay becomes a free function in this file, built from reference-returning accessors on the probe. That means the shared probe needs weatherStart/stockStart, weatherStop/stockStop, weatherInterval/stockInterval, weatherWeekend/stockWeekend and both counters. The old weekday probe only covered the weather side of start, stop and weekend, so I need to check that the stock ones exist in the shared header. Moving requestQuotes and setFlags into the shared header is an easy way to keep those files compiling. I am less sure they belong there, and that choice needs a look.

The catch-all include from the app test directory gets split into three narrower headers: one for capturing debug output, one for a fixed clock, and one for settings files. This file still calls prepareSettingsFile, so the settings header has to supply it. I am including the fixed-clock header only to mirror the others, and it is worth checking whether this file actually uses anything from it.

For quieting output, I replace the hand-written handler with the shared capture object, created in initTestCase with an option that keeps debug lines out. It is held in a QScopedPointer member, and cleanupTestCase resets it. The old handler passed warnings and worse through to whatever handler came before, and this file's QVERIFYs and any Qt warnings depend on that. So I need to confirm the capture object chains to the previous handler for non-debug messages and restores that handler in its destructor. Otherwise the ordering in cleanupTestCase doesn't buy anything. In the weekday test the capture is a function-local static, so it lives until exit, just as its lambda handler did.

A few edge cases come with this. The capture must be constructed after ClockPortLock and the certificate setup, which is where it sits now. Holding it in a member means a second initTestCase would replace it rather than stack handlers. Reference-returning accessors let the chained assignments keep their old meaning, so the stock counter still starts ten ticks behind the weather counter.

The tests themselves should pin down behaviour, not structure. The all-day run should still see both feeds request and clocks acknowledge on every tick, with the same delay on stocks. Warnings should still appear while debug chatter stays hidden. Building all the MainWindow tests against the one probe header is itself the check that the accessor set is complete.